The measurement memo's hash table should use less memory per slot, so that large layouts can cache more measurements. Narrowing the slot's stored fields must not cost correctness. A measurement that has been stored must still be found again on 64-bit builds, including when the hash has high bits set. The file should also build without narrowing-conversion warnings.

Each Slot in MeasureMemo carries Hash, KeyOffset, HeadLength, TextLength and Entry. HeadLength and TextLength are already explicitly cast to uint32_t. Hash, KeyOffset and Entry are assigned from size_t values: the caller's hash, a pointer difference into keys_, and entries_.size(). I am shrinking those three fields to 32 bits in the slot declaration so the slot packs tightly. Once that is done, the assignments in Store have to become explicit static_cast<uint32_t> conversions. The important part is Probe. It compares slot.Hash == hash with hash still a size_t, so on a 64-bit build the stored truncated value would never equal a hash that has any upper bits set. Every lookup would then miss, and Store would keep inserting duplicates into fresh slots. So the comparison must truncate hash the same way Store does. Probing still starts from the full hash & mask, and that stays consistent between the two paths.

Truncating the hash only adds more false candidates. Those are still rejected by the length checks and the key byte comparison, so correctness holds. The narrower fields do put ceilings on the key buffer offset and on the entry count. I still need to check whether TakeKeyRoom or the byte budget keeps both below 2^32. A test should store an entry whose hash has high bits set and then look it up and get a hit. It should also check that two keys sharing the low 32 hash bits stay distinct.